Maps built from an OSM extract show no street names; roads are drawn, but only water, area and city labels appear. Street names should appear on the roads at every scale. Callers such as tests and tools also have no way to inspect the description a built map was written from. They need that to check which pages and layers ended up in the map.

Today BuildSampleMap reads the extract and builds the frame, road network, address model and drawn areas. It passes them to DescribeMap, writes the files and returns only a SampleMapReport, so the description itself is thrown away. Street names need their own label lines, and their placement depends on how far apart names must sit at each scale. So I build one set of lines per entry in kLabelStretch, calling BuildStreetLabels with the network, frame.dotSize and that stretch. The per-scale vectors go to DescribeMap through its new labelsByScale parameter. DescribeMap and DescribeDrawing then put them on street-label pages, which are drawn with an invisible pen so that only the text shows. DescribeDrawing now adds layers only for pages that exist, so an extract with no labels at some scale stays valid.

To make the result inspectable, I add an optional fixture::MapDescription* out-parameter that defaults to nullptr, which leaves existing callers untouched. I copy the description into it only on the success path, just before returning the report, so a failed build never hands back a half-written result. A test should build a small extract, request the description, and check that it carries street-label pages and that each scale's layers name only pages the description has.